A calibration protocol whose record holds nonsense can still be printed: a calibration-point count beyond what the sensor type allows (more than 3 for pH, more than 5 otherwise, or negative), or a date and time that isn't a real moment, such as a month 13 or a non-numeric hour. Printing should refuse such a record and say which value is out of range, so nobody hands out a certificate with impossible data.

ParseRecordText marks a record Valid once it parses. Nothing then checks whether the values make sense, so the print command only rejects records that fail to load. I want a const check on m_record that returns an empty string when the record is plausible, or the OutOfRange message from TextTable filled with the bad value. I'd rather not fold this into parsing, because a file that reads back fine should still load and show its contents. The refusal belongs where the record is used, and the print command can append the reason to message 1181.

Edge cases: the count bound depends on IsPH. If all six date and time parts are empty, the record simply has no timestamp, and that is allowed. If only some parts are present, or one does not convert with toInt, it is out of range. The year must lie between 1 and 9999, because QDate accepts other years but they mean nothing here. After that, QDate and QTime validity catch a day 31 in a 30-day month and an hour 24. Tests should pin the pH limit of 3 against 5, the all-empty case, a partial timestamp, February 30, and a time like 12:60:00.